The gain-match result between a channel and the reference channel should come from the per-frame difference between them, not from each channel averaged on its own. Calibrator drift common to both inputs should not widen the uncertainty. When one calibrator signal feeds both inputs at the same amplitude, no certificate term should be added. When the channels use different amplitudes, and so different calibrator settings, both certificate terms should count. The reference channel itself gets no gain-match row. Without this, tight gain-match limits read as indeterminate even when the inputs track closely.

Gain match is reported in percent for each non-reference channel against channel 1. As I understand it, the evaluation probably takes the spread of each channel's frames separately and then combines them. If so, a source that drifts by 0.05 % between frames shows up as scatter on both channels. That scatter enters the gain-match uncertainty even though the ratio between the channels does not move. The calibrator certificate term probably goes in unconditionally as well. That is wrong when both inputs see the same physical signal, because the certificate error cancels in the ratio.

The fix is to form the channel-to-reference deviation frame by frame and take its spread with the same spread helper used elsewhere, which the new Student's-t coverage test exercises. The calibrator contribution then depends on whether the two channels' reference amplitudes differ. Equal AmplitudeV means one setting and no term. Different amplitudes mean two settings whose certificate terms are independent and add in quadrature. I could have subtracted the mean spreads as correlated terms, but that needs a correlation estimate. The per-frame difference gives the correct spread directly. I still need to check how the reference plan exposes amplitude per channel and that the reference channel is skipped.

The test should pin down three things. First, two frames drifting together by 0.05 % with a constant 0.004 % offset give a value of 0.004, an expanded U of essentially zero, and a Pass against a 0.01 % limit. Second, channel 1 produces no gain_match row. Third, with channel 2 set to 2.0 V, U equals the quadrature sum of the two 0.02 certificate terms at k=2. That exceeds the limit, so the verdict becomes Indeterminate.